Today the test helper that gives a process private ODBC files puts the system files and the user odbc.ini together in one folder. A test that wants to take the system ODBC folder away, for example to see how missing driver definitions are handled, cannot do so without also losing the user file. The system files and the user file should live in separate places under the given folder.

Right now usePrivateOdbcFiles makes `folder` and writes three files into it: odbcinst.ini (a copy of machineOdbcDrivers()), an empty odbc.ini, and an empty user-odbc.ini. It then points ODBCSYSINI at the folder and ODBCINI at user-odbc.ini. Because everything shares one directory, a test cannot remove or rename the system folder and keep the user file. I will create two subfolders, "system" and "user", and report whichever one mkpath fails on. The system subfolder gets odbcinst.ini and odbc.ini, and the user subfolder gets its own empty odbc.ini. ODBCSYSINI then names the absolute system path.

The old code set ODBCINI to the user path as given, so a relative `folder` produced a relative ODBCINI. I will run it through QFileInfo to get an absolute file path, which is probably sturdier once a test changes directory. The header comment also has to describe the new layout. A test should check that both environment variables point inside `folder`, that the files exist in their subfolders, and that deleting the system folder leaves the user odbc.ini in place.